The tests register a fake or engine Word component by hand and unregister it at the end. When an assertion returns early or a test throws, that unregister never runs, so the registration leaks into later tests. Registrations should end automatically when the test scope ends.

Right now the SavedDocuments test calls ComponentRegistry::instance().registerClass(kWordClass, …) near the start and unregisterClass(kWordClass) near the end, just before the EXPECT_GT on continued. An ASSERT failure or an exception in between skips that cleanup. The next test that resolves kWordClass then gets this test's factory, which still holds references to locals like useCache and saved that are already gone. Other test files use the same paired pattern, in fixtures' SetUp/TearDown and in hand-written registration classes.

I'm adding an RAII ScopedComponent that registers in its constructor and unregisters in its destructor. I'll use it here as a const local holding the same lambda, and move the other tests onto it too. I prefer this over tightening each TearDown because it also covers free-standing TEST bodies. It also keeps the non-copyable semantics in one place instead of repeating deleted copy operators.

Fixtures that must register after a corpus check can hold it in std::optional. The skin test that wants the class missing probably needs an absent variant that restores the registration afterwards. A test should pin that the registration is gone once the scope exits, even after an early return.